When a screen reader or voice input puts a path into the file dialog's name box through the accessibility interface, no key is sent, so the dialog does not treat the path as something the user entered. A path such as "atalho/../bk/copia.mdb" is then read the toolkit's way instead of the system's way. If the focus is in the list, for example after clicking a file, the toolkit can also overwrite the path with the name of the file it selected for it. Any text the user puts in the box, by whatever means, should count exactly like typed text.

Right now `PathDialog` decides whether the user's last act was editing the name box by listening to `QLineEdit::textEdited`. Only that signal sets `typedLast`, while `textChanged` just records `selectedByText`. `textEdited` fires for the box's own editing paths. A text replaced through `QAccessibleEditableTextInterface` comes in without a key, and probably through `setText`, so it raises `textChanged` alone. Completion may well behave the same way. In those cases `typedLast` stays false. The dialog then trusts the toolkit's selection and cleans the link-and-".." path instead of resolving it where the link leads.

Switching to `textChanged` for `typedLast` fixes that only in part, because the toolkit writes into the box too. When the selection changes while the box has no focus, its private `_q_selectionChanged` echoes the selected names into the box. Counted as user input, that echo would mark every click in the list as "typed". There is a worse problem with the focus in the list. When a text is put in, the toolkit selects what it reads the text to name, and then echoes that name back, replacing the user's "atalho/../bk/copia.mdb" with "copia.mdb".

So I need to tell the echo apart from everything else, and I want to keep the echo itself. I'll disconnect the toolkit's `selectionChanged` → `_q_selectionChanged` connection by its old-style signature. In its place I'll connect my own handler, which calls the slot through `invokeMethod` with an `echoing` flag raised, so my `textChanged` handler knows not to set `typedLast`. To suppress the echo of a selection made for freshly entered text, I'll track `shownText`, the box's text as last seen by my handler. The toolkit's own `textChanged` connection is probably made before mine, so it runs first. While it selects, the box's text already differs from `shownText`, and that mismatch marks the selection as a reading of the text, so I skip the echo. When `nameBox()` is null or the texts match, the echo goes through as before. I considered checking key events or focus instead, but accessibility and completion send no keys, and the focus is exactly what varies here.

The disconnect relies on a private slot name. If it fails, for example because the toolkit renames the slot, I leave the toolkit's connection alone and log a warning rather than connect twice. `shownText` must be seeded from the box's text before the handlers run. The class comment also has to say that paste, drop, completion and accessibility count as the user putting a path in. The comment above `typedLast` says the same, and a comment on `echoSelection` explains the echo.

The test helper needs an "acessivel:" step that replaces the box's text through `QAccessible::queryAccessibleInterface` and its editable text interface, and warns if there is none. The tests should cover these cases:
- Saving a plain name put in this way.
- Saving a link-and-".." path while the file exists: the replacement question names the real target, and Sim is the answer.
- The same path after first clicking a file in the list, so the focus is in the list and the echo would otherwise overwrite the text.
- Opening through such a path.
- Choosing a folder through "atalho/..", which should give the folder where the link leads.

The existing rows for a ".." after a missing folder or a non-link must keep the toolkit's reading.